The test doubles answer a search that finds nothing with a bare fragment such as "<p>該当なし</p>", which looks nothing like the site's real page. Searches are about to be checked for being the genuine result page, so every test needs one realistic "no facilities" answer they all share.

Today the tests fake an empty search answer in several ways. The helper file keeps its own kNoFacilities, a small html page with "該当なし". The CLI resume fixture, the resume fixture and the NoResultList site-check case each post a raw "<p>該当なし</p>". None of these has the title of a real result page. Get and Post on SiteAccess are gaining a PageTest argument. That probably lets the search recognise its result page, likely by the title. If so, these fragments would be treated as wrong pages, and towns without facilities would turn into holes.

I'll put one inline constexpr page in the shared test header. It carries the title of the fixture's result pages and a count paragraph with no facility. The helpers' private constant goes away, and every fixture uses the shared page. An empty answer is now confirmed by a second search, so each empty town costs four requests instead of two. The resume break points therefore move from 18 to 20 and from 17 to 19, and the comment above them has to say why. The NoResultList case and the resume tests should keep their expected outcomes with this page.